setup-sim's --help text is written by hand, separately from the parser, so the two drift. An option can be parsed but never listed, or listed but never parsed. The usage text and the parsing should come from one description of the options. A test should catch any option that is missing from either.

Today SetupSimOptions carries its own SimConfig and transcriptPath, and the parsing lives in the source file. Audio flags, frames and results are matched through member-pointer tables in TakeAudioOption. Alongside that sits the hand-written kUsageHead and kUsageOwn text behind the extern SETUP_SIM_USAGE string. The virtual mixer's options repeat the same config and transcriptPath pair and keep their own usage string. So the shared mixer options are described twice, and each description is kept twice, once for parsing and once for help.

I plan to move config and transcriptPath into a common base, SimulatorOptions, in sim/optiontable.h. Each tool then exposes an OptionTable of its options type that holds both the shared mixer options and its own. The parser and --help both read that table. Usage becomes a function built from the table, SetupSimUsage, instead of a fixed string. VirtualMixerOptions gets the same treatment. The tests should cover every option in the table and check that each one sets the field it names, for example --transcript, --dante and the fault options. They should also check that a bad value gives an error naming the option.